The code that builds protobuf messages (experiment requests, app and client properties, flags, events) finds each field by a numeric slot index. Every source file declares its own private copy of these indices, so the same message layout is written down in several places, and if one copy changes the others fall out of step without any warning. I want one authoritative set of slot definitions per message that every builder and reader uses, with the wire output left exactly as it is. The experiment request builder should also include the headers it depends on directly.

Right now the experiment request builder opens with an anonymous namespace of `std::int32_t` constants: the AppProperty slots for platform, language, bundle identifier, from-App-Store and library version (0, 3, 4, 5, 6), and the ExperimentRequest slots for the app property and client properties (0, 1). `appPropertyProto()` and `request()` pass these to `APMPBSetStringField`, `APMPBSetBoolField`, `APMPBSetInt64Field`, `APMPBSetMessage` and `APMPBSetRepeated`. The SDK property, flag and event sampler sources each do the same for their own messages. The numbers are correct today, but nothing ties them to the message definitions or to each other. When one file writes a message and another reads it, as with events and parameters, each side has its own copy. If they ever disagree, the build still succeeds and the fields quietly land in the wrong slot.

I'm adding a single header, `analytics/proto/APMPBSlots.h`, with one scope per message: `APMAppPropertySlot`, `APMExperimentRequestSlot`, `APMClientPropertySlot`, `APMCustomPropertySlot`, `APMFlagSlot`, `APMEventSlot`, `APMEventParamSlot`. Call sites will read as `APMAppPropertySlot::kLanguage` and so on. I could have pulled the numbers into a header as flat prefixed constants like `kAppLanguage`, but giving each message its own scope states at the call site which message a slot belongs to, so a slot from the wrong message stands out in review. The field-access functions still take plain slot indices, so the new constants need to convert to `std::int32_t` implicitly. I'll check that against the signatures in `APMPBFieldAccess.h` instead of assuming it.

The key constraint is that every value matches the old private constant exactly: 0, 3, 4, 5 and 6 for AppProperty, and 0 and 1 for ExperimentRequest. Slots 1 and 2 of AppProperty aren't set here, and I won't invent names for them unless I can confirm what they hold. In the flag file, `kFlagInt64Value` becomes `APMFlagSlot::kIntValue`. Only the name changes, and it has to keep the same index, because bools are still written into that int64 slot. I also have to make sure nothing else depended on the old anonymous-namespace names. The flag file's namespace still holds `kMonitorLevelError`, so only the slot lines come out of it.

While I'm in the request builder I'll include `APMEnvironmentInfo.h` and `APMMainBundle.h` directly. The file calls `APMEnvironmentInfo::sharedInstance()` and `APMMainBundle::current()` but probably gets those declarations only through other headers. The event sampler likewise needs `APMLogLevel.h` for its log levels. The longer qualified names push a few one-line `if` statements past the line limit, so I'll wrap them in braces. The behaviour stays the same.

For tests, the thing to pin down is that the encoded bytes don't change. Build an experiment request with a known language, bundle identifier and one SDK property that has custom properties, then check that each field can be read back at the old index. Comparing against a serialized fixture taken before the refactor would be even better. Flags should round-trip through `APMPBFlagWithNameAndValue` and `APMPBFlagValueAsNumber` for string, double, int and bool values. On the sampler side, `parameterNamed` should still find a parameter that `addIntegerParameter` wrote.